A plane graph window has no way to turn its curve into a 3-D surface of revolution. "Revolução em 3-dim" should take the last shown explicit, polar or parametric curve and build that surface in a space window. It should use the last space window opened, or a new one if none is open.

Today the factory's CreatePlane only wraps a TPlot2Win in an OwnedGraphWindow and installs the analysis tools. The plane window knows nothing about space windows, so the "Revolução em 3-dim" command has nowhere to send a curve. The plane window gets a sendToSpace callback, and the factory carries a spaceTarget function that the frame sets. Wiring them here keeps the plane window free of any frame or space type. The frame alone decides which space window is the target, reusing the last one still open or opening a new one.

In the lambda I capture this, not the target's value. The frame sets spaceTarget after construction and clears it in its destructor, so I read it at call time. I check it for null, and also the TPlotRWin* it returns, since making a new space window may fail. AddRevolution reports its own failures (table full, unusable curve), so the callback ignores its return. A test should show that the command adds a revolution to an open space window or opens one, and does nothing with no target set.